When the installer gathers the profiles to carry over, it currently accepts any installed profile folder that exists, including one that is a folder link. Such a link leads to a folder that does not belong to the player, so it should not be archived, copied or deleted. Profiles reached through a link should be left out of the list.

Today `TInstallerProfileInfoList::Populate` uses the lambda `addIfInstalled` to ask `TInstallerProfileHelper::GetInstalledProfilePath` for each account's profile path. It adds that profile as soon as `DirectoryExists` is true. `DirectoryExists` follows a link, so a profile folder that is a symbolic link or junction counts as the player's own. Whatever the later steps do to listed profiles (archiving, copying, deleting) would then act on the link's target. I fix this at the point where the profile is listed: I add a `!IsFolderLink(installedPath)` check next to the existence test and leave a short comment saying why. An alternative would be to guard each later operation separately, but that spreads the rule over several places. A profile that is never listed is never touched.

The same rule, that links are never followed, is being applied to the uninstall scope and to extraction. My check keeps profiles consistent with those. It only looks at the profile folder itself, not at links higher up the path; that may need a look. A test should create a profile folder as a folder link and check that `Populate` leaves it out, while an ordinary profile folder is still added.